The base-conversion part of the informatics view still works on doubles while the calculator results around it are becoming exact values. A fraction typed in a base other than ten, such as a third in base three, is summed digit by digit in floating point and comes out rounded. Spelling a result in another base also takes a double, so an exact result has to be rounded first. Reading, spelling, converting and negating in any base should keep values exact. The whole-number limit of 2^53 − 1 and the existing refusals should stay as they are.

Right now `read` handles base ten with `numbertext::val` and reports TooLarge only when the double is not finite. In other bases it builds the whole part in a `std::uint64_t`. It checks before each multiply that the next digit cannot pass `kLargestWhole`, which is 2^53 − 1. The fractional digits are added as `digit * place`, with `place` divided by the base at each step, and that is where the rounding comes in. `spell` takes a double, truncates it, checks it against `kLargest` and builds the digits with `digitChar` in a loop. `convert` compares `fabs` against `kLargest` and spots a fraction with `std::trunc`. `negated` in base ten goes through `-numbertext::val`.

The cause is plain. `Result` and the related types now carry `exact::Number`, which is a GMP rational, so a double interface here rounds at exactly the point we want kept exact. I'm changing `Reading::value` and `spell`'s parameter to `exact::Number`. Base ten reads through `exact::read`, and it refuses with TooLarge when `exact::aboveDoubles` says the value is past the largest double. That matches what "not finite" meant before. In other bases the whole part becomes an `mpz_class`. Because it cannot overflow, I can multiply first and compare with the limit afterwards, which is simpler than the old pre-check. The fraction is kept as an integer numerator over a power-of-base denominator, added to the whole part, and then canonicalized. Canonical form matters, because `convert` now decides "is a fraction" by asking whether the denominator is 1.

I'm keeping 2^53 − 1 as the whole-number limit rather than lifting it. The header explains it as the largest whole number that every base converts exactly to and from a double. The displayed number is probably still a double further on, so bigger integers would show digits the display cannot back. Since `kLargest` goes away, the limit lives in a function-local static `mpz_class`. I could have kept `digitChar` and the division loop on an mpz. `mpz_class::get_str(base)` already spells any base from 2 to 16, and uppercasing it keeps the rule that output digits are capitals. The whole part comes from `mpz_tdiv_q`, which rounds toward zero the same way `std::trunc` did.

Some edge cases need care. Zero comes out of `get_str` as "0". A negative value whose whole part is zero, like −0.5, truncates to 0, gets no sign, and spells "0". The old code reached the same text because it returned "0" as soon as the magnitude was zero, before any sign was added. A negative reading is still the negated sum, so "-1.1" in base two is −3/2. `convert` still refuses any text with a point before it reads anything. Its TooLarge check now uses the exact whole part, and base ten can still yield a fraction without a point, as in "1E-1".

Other things have to change with this. The header needs `core/exact.h`, `kLargest` is dropped, and the comments should say 2^53 − 1. `<cmath>` and `<cstdint>` are no longer needed. `core/numbertext.h` stays, because `negated` still calls `numbertext::str`, now on the negated exact reading. Every caller of `read`, `spell` and `Reading::value` elsewhere probably compares against or passes doubles, and each one still needs a look.

Tests should pin down a few things. Fractional digits must read exactly, so "0.1" in base three gives 1/3 and "0.8" in hex gives 1/2. 2^53 − 1 must be accepted in every base, while 2^53 is refused as TooLarge both by `read` and by `spell`. Spelling must truncate toward zero for negatives, stay upper case in hex, and give "0" for zero and −0.5. `convert` must return Fraction for "1E-1" and TooLarge past the limit. A base-ten text beyond the largest double must read as TooLarge, and `negated` in base ten should keep its current output for ordinary inputs.